Building an HFS or HFS+ image holds every catalog leaf record in memory as a structured record next to its key until the B-tree is packed. For large content trees this takes far more memory than the records occupy on disk. The catalog builders should keep each record compactly, as the bytes it will be written as, so big images build with less memory. The images produced must stay byte-for-byte the same, including folder valences and file fork extents.

Today the shared catalog base keeps a map from key to a LeafRecord whose data is a variant of folder, file and thread. Each volume class serializes at pack time. In the HFS class, recordSize visits the variant to pick the fixed size, and recordBytes copies the key and swaps the folder or thread. For a file it first fills the physical sizes and the first data and resource extents from fileLocTable. HFS+ does the same in its own recordBytes, with a variable thread size of 10 plus two bytes per name character. So every record lives in memory twice in spirit, as a structure now and as bytes later, and the variant is as large as its biggest member.

I want the base template to serialize each record when it is added, into a compact store (leafRecords). To do that it needs three things from the traits: each record type's stored size, a way to write each type, and a way to patch a folder's valence in place, because a folder is recorded before its children are counted. So HFSCatalogTraits gains recordBytes overloads that return the fixed kHFSCatalog*Bytes sizes, writeRecord overloads that wrap the existing swap functions, and setValence. Forks are still placed at pack time, because the layout is not known when records are added. The per-class recordBytes therefore takes just the stored record, copies its bytes, and patches a file's sizes and extents. It no longer keeps the per-type switch and recordSize. I also keep a leafRecordCount, because the map's size is no longer there to count records.

Term must clear the new store. HFS+ tells a file from a thread by size, so I need to check that no thread name length makes a thread exactly as long as a file record. A test should compare built images with the earlier output for trees holding empty folders, nested folders, files with and without resource forks, and long names.